The exec command always makes a temporary folder first: a scratch site folder, plus a data folder when --data is not given. It does this before it even compiles the script. So a script that only computes and prints still creates directories and sets up the data folder, and it can fail with "cannot make a temporary folder" without needing one. Folders should be made only when the compiled script can actually reach its folder, its files or the article log. A pure computation should touch no disk at all. Output, exit codes and cleanup must stay the same.

Today ExecCommand builds a TScratch whose constructor calls mkdtemp under each of ScratchParents until one works. If none does, it prints an error and returns 1. OpenScratchApp then sends the data folder option to the scratch folder when --data is empty and calls OpenApp, which runs SetupFolders. After that it forces the scratch/ directory into existence and opens the article log there. Only then does CompileForExec run. So every invocation pays for the directories, including runs that end in a compile error.

The cause is ordering. Folders are made before anything is known about the script. Once the script is compiled, the engine's Code says what it can do. I want a check over that code, something like builtins::ReachesFolders, that tells whether any instruction can touch the data folder, files or the log. The folders get made only when the answer is yes. That check has to lean towards yes whenever it cannot tell, because a false no would leave a script with unopened folders. I still need to look at how it classifies each built-in.

I considered making folders lazily at runtime, on the first file or log access. That would mean hooks in every built-in that reaches disk, and a late mkdtemp failure would show up as a run-time error in the middle of a script. Deciding after compilation keeps the failure before execution, where it is reported today.

The application therefore has to be loaded without its folders. I plan to split OpenApp in the other file into LoadHeadlessApp and OpenApp. LoadHeadlessApp does the loading, read-only flag, lock notice, unattended mode and interrupt pump, and fills in the ProgramLayout. OpenApp keeps calling SetupFolders, so other commands are unchanged.

TScratch gets a default constructor and a Make that returns false with errno set. A new OpenScratchFolders calls Make, points an empty dataOption at the scratch data/ folder, runs SetupFolders with DataFolder, forces scratch/ and opens the log there. It also now reports a failing ForceDirectories, which the old code ignored. StopOnSignals moves next to the load.

The log's read-only flag and SiteUrl from --url are set whether or not folders are opened, so %URL% still works in a pure computation. One consequence is that with --data given, a non-reaching script no longer sets up that folder either. That matches the goal. Compile errors now exit 1 without touching disk. scratch stays declared before cli so the application is destroyed before remove_all runs. The comment at the top of the file needs a sentence about this.

A test should run three scripts with TMPDIR pointing at an empty folder. The first only computes (PACK and PRINT) and must print its fields. The second saves and loads a file under @DATAFOLDER and must see a path below TMPDIR in brindlequay-exec. ending in /scratch/. The third PUTLOGs two articles with --articles and must list them. Each run needs status 0, empty stderr, and an empty TMPDIR afterwards. The existing test that the scratch folder goes below TMPDIR and is removed should keep passing.